The packet reader mishandles several headers and packet endings found in the wild, and its tests don't cover them. Type 2+ writers that fill the zones only at offsets 34/36 lose their zones. Type 2.2 headers, which put the points at offsets 4 and 6, lose their points. Anything after the end marker is treated as harmless, so a second packet joined onto the first, or messages behind a zero word, vanish silently. Transfer padding of NUL or ^Z after the marker should still read as a clean end. Other trailing data should be reported so the toss keeps it, and the tests should pin all of this down.

Today DecodeHeader decides between type 2 and 2+ by the capability copy at 40 (top bit masked off) and the capability word at 44. For type 2 it reads the zones from 34/36. For 2+ it reads them from 46/48 only. A 2+ writer that leaves 46/48 at zero and fills only 34/36 therefore comes out with zone 0. The type 2 path also ignores the 2.2 layout, where a sub-version of 2 sits at offset 16 in place of the baud rate and the points sit at 4 and 6. So a 2.2 origin point is lost.

For the header, I read 34/36 first for every kind. On the 2+ path I then let a non-zero 46/48 override it, which covers writers that fill 46/48, 34/36 or both. I don't take 46/48 blindly. A zero there is much more likely "not written" than a real zone. ReadNextMsg's zone fallback for a message should then use PktOrig.Zone rather than re-decoding offset 34, so it picks up the 2+ zone too. A type 2 header with zone 0 stays zone 0 in the reader. The tosser side fills in the main AKA zone, and that policy doesn't belong in the packet class.

For the ending, EndStatus returns 0 whenever the two bytes read are a zero word, so everything after the marker is discarded. I can't treat every trailing byte as damage, because transfer protocols pad files with NUL or ^Z. So after a zero word I check the rest of the message-header buffer already read (got minus 2 bytes) and then the remainder of the file in chunks. Only if all of it is padding and no read error hit is the end clean. Otherwise I return mbTextTooLong. It is an existing status, distinct from mbBadFormat and mbReadError, and the toss can use it to keep the file. A read error while scanning still gives mbReadError. EndStatus stops being const because it now reads.

Edge cases: padding mixed of NUL and ^Z in any order; a second full packet appended, whose header begins with non-padding bytes; two message bodies separated by an end marker, where the "zero word" is followed by a message type word. A bare header with nothing after it still returns 0, and a missing marker is still mbReadError.

In the tests, the Header builder needs two switches. One leaves 46/48 unset on a 2+ header. The other writes the 2.2 layout, with points at 4/6, the date bytes 8–15 zeroed and 2 at 16, which needs memset and so <cstring>. The new cases are: type 2 with zero zones, expecting zone 0; 2+ with zones only at 34/36, expecting zone 2 and the points from 50/52; and 2.2, expecting orig point 7 and type pkType2. The date check is skipped for 2.2, since those bytes no longer hold a date.

In the end-status table, the old "stray bytes" case now expects mbTextTooLong. I add a padding case with embedded NULs, built with an explicit length so the string isn't cut short. I also add a joined-packet case and a repeated-body case, all still yielding the one "Hello\r" message first.